The vault status line under the browser buttons holds a single line of text. Longer sentences, such as "The trash is not available; the takes stay in the vault" or the name-length rule, get cut off with an ellipsis, so the user never sees the full message. Every status sentence the app produces should show in full in the drawer, the zoomed drawer and the full view, at every window scale. Messages that carry an outside name, which can be any length, may still be cut, but nothing may be drawn outside the card.

Right now drawCanvasText always calls g.drawText with ellipsis on, into a box meant for one line. The vault status boxes are 12 high with centredLeft justification, so any sentence wider than the box is curtailed. I'll give CanvasText a maxLines field that defaults to 1, so every other text keeps drawing exactly as it does. vaultStatusLine will then ask for 2 lines in a 24-high box with topLeft justification, which still stays inside the card. For maxLines above 1 I'd like to use drawFittedText, but it doesn't cope with overflow well: when the text doesn't fit, it squeezes horizontally, and on the last line it can run past the box. Names from outside have no length limit, so for those I fall back to one ellipsised line in the top line-height slice of the box.

To choose between the two, I need a predicate that lays the text out the same way the drawing does. It builds a GlyphArrangement using addFittedText with squeeze 1.0, or addCurtailedLineOfText for a single line. It checks that no non-whitespace glyph goes past the right edge, or past the bottom edge when more than one line is allowed, and that the non-whitespace characters it sees equal the text with spaces and tabs removed, which catches both an ellipsis and dropped characters. I'll make it public and take a scale argument, so a test can lay out the font and the rounded box at each window scale. That test should run every editor and vault status sentence, with four-digit counts, through the drawer, zoomed and full-view boxes at every scale and require all of them to show whole. The existing box expectations need updating to height 24, topLeft and maxLines 2.